Record files are written by joining the record folder's path with each record's index, and every datagram looks that path up anew. If the folder is removed while the program runs and a folder of the same name is made later, records quietly start landing in the new folder. The program should keep writing only into the folder it started with. Once that folder is gone, every write should fail, even after a same-named folder appears, and the user should be told as with any other failing spell.

Today RecordStore::Store calls RecordFile::Write(FileOf(index), …), and FileOf builds directory / std::to_string(index). Read does the same. Every record therefore walks the whole path again, and whatever folder sits at that path at that moment is used. The test failingRecordWritesAreToldOncePerSpell relies on this: it removes the folder to make writes fail and recreates it to make them work again. I want the folder opened once in the constructor with O_DIRECTORY | O_NOFOLLOW and kept in a UniqueFd. Records are then made and read with openat and unlinkat relative to it. PrivateFile::Open and RecordFile's Write and Read get (folder, name) forms, and the path forms forward through AT_FDCWD so other callers keep working. The index becomes a name through std::to_chars into a small fixed buffer, so a record needs no string allocation.

After this, recreating the folder no longer brings writes back, so the test needs another way to make writes fail for a while and then recover. I can make a directory under a record's own name. Opening it O_WRONLY fails even for root, and unlinkat with no flags leaves it in place, so the index stays blocked. Blocking 2–4, then 7–9, gives two spells with good writes between them.

The test should check that a failure is told once per spell, that record 6 from the good stretch reads back, and that 9 does not. It should check that 10 works once writes recover. Then it removes and recreates the folder and checks that one more failure is told, that record 11 cannot be read, and that the new folder stays empty.